The socket calculator's optimisation run always assigns and takes back through the research page's inputs, even on the plain socket page, whose rows lack the method. Each page's run should use that page's own declared inputs, so the assigned rows match what is offered.

Right now GzSocketForm::pageInputs is static and always returns SocketPageInputs<true>(). The comment justifies this: the rows are the same up to the method, and without a method list the method steps do nothing. Meanwhile SocketOptimisation picks the options by the research flag. So the options come from one declaration, and assign/takeBack go through another. That only works while the two stay aligned. The form already knows which page it is, because methods_ is non-null only on the research page. So I make pageInputs a const member that chooses on methods_, and SocketOptimisation reads f.pageInputs().rows() so that all three uses agree.

A static call cannot reach methods_. DeclaredColumnsRun therefore has to call self.pageInputs() instead of Calculator::pageInputs(). Its HasInputs check must also test a call on an instance, using assign with a combination, rather than a static call. Other calculators that still declare pageInputs as static keep working, because a static member can also be called through an instance; that is probably worth confirming when building. A test should run both pages and check that the rows assigned and taken back match each page's own option rows, and that a research run still sets the method.